The local COM server should stay up for the full idle limit after it starts, even if no client connects yet. Today, on a machine that has been up longer than that limit, it can shut down almost at once because idle time is counted from boot.

`g_last_call` starts at 0 and is only stamped with `GetTickCount()` inside `Touch` and the `ServedVerifier` constructor, so it only moves once a client creates an object or makes a call. `Serve()` registers the class factory and starts a one-second timer running `CheckIdle`. That check probably compares `GetTickCount()` with `ServedVerifier::LastCall()`. Until a client appears, the measured "idle" time is then the machine's whole uptime. A server started on demand on a machine that has been running for a while can give up on the first tick, before the client that launched it manages to connect.

The fix is to stamp the clock right after `CoRegisterClassObject` succeeds and before `SetTimer`. I'd rather not hide a special case for zero inside `CheckIdle`. Zero is also a real tick value after `GetTickCount` wraps, so treating it as "never" would be wrong. `Serve()` lives outside this file and cannot reach `g_last_call`, which sits in an anonymous namespace. So I'm adding a public static `ServedVerifier::NoteActivity()` and routing `Touch` and the constructor through it, which keeps one place that writes the timestamp. The header comment on `LastCall()` needs updating to match. A test should start the server with no client and check two things: it is still registered after the first timer ticks, and it still exits once the idle limit truly passes.